Auto Score asks before replacing hand scores only when epochs were typed by hand after the recording was loaded. Corrections that an earlier sitting saved to the score file count as nothing, so Auto Score wipes them without a word. The prompt also never says how many epochs would change. It should ask whenever the held scores differ from the automatic ones, from whatever source, and name the number of epochs that differ.

Right now TSleepSession keeps two flags. HandScoredSinceLoad is set by HandScored and cleared by AutoScore and ReadScores. HandScoresUnsaved is cleared again by a successful WriteScores. ScoreBitBtnClick asks its question only when HandScoredSinceLoad is set, so scores that were read from a score file never trigger it. I would rather not widen the flag, for example by setting it when the file is read, because a file could hold exactly the automatic scores, and the flag still could not give a count. The better test is to compare what is held with what AutoScore would produce. I will add EpochsUnlikeAutoScore, which counts differing epochs and changes nothing: not the states, not the params, not the segments, and not the viewer's shown signal. Then I drop HandScoredSinceLoad and update the form's message so it says "1 epoch" or "N epochs".

In the session test each step now checks only HandScoresUnsaved. The counting tests should cover several cases: scores equal to the automatic ones give 0, unscored epochs count as different, and states beyond the last epoch (the padding) are ignored. The form test should ask both for epochs typed now and for epochs read from an earlier score file.